The shared-memory lock, unlock and test-lock calls in the memory implementation each repeat the same opening and closing: a null-address check with its assert log, taking the table lock, looking up the mapping, working out the status for a missing or non-mapping record, and releasing the table lock. Only the middle step differs. The three copies can drift apart as the code is maintained. I want the common handling written once, with each call keeping exactly the status codes and lock-flag behaviour it has today, so callers see no difference.

Today `SharedLock`, `SharedUnlock` and `SharedTestLock` are near copies. Each returns `OS_STS_FAIL` with an assert log when `a_pvMem` is null. Otherwise it calls `TakeLock`, asks `FindMapping` for the record, and starts from `OS_STS_FAIL` if a record was found but is not a mapping, or from `OS_STS_NOT_LOCKED` if there is no record. It then does its own step on the `OS_MEMINFO_LOCKED` flag and calls `GiveLock`. Only that step is different, yet the table-lock handling and the status rules are written out three times. A fix to one copy, say to the logging or to the found-but-not-mapping case, could easily miss the other two.

My plan is a single private method that holds the prologue and epilogue and takes a small scoped enum naming the operation: lock, unlock or test. The three public methods stay and just forward with their verb, so their signatures and callers do not change. I considered a helper that only does the lookup and returns with the table lock still held. That leaves each caller responsible for calling `GiveLock`, which is the easiest part to get wrong. Passing a callable is heavier than three fixed cases need. An enum keeps the take and give of the table lock in one function.

The main point is to keep behaviour identical. The old lock step sets the flag only when it is not already held, `pfile` is non-null and `ByteLock(fileno(pfile), F_WRLCK)` succeeds, then reports the flag. The old unlock clears the flag and, if `pfile` exists, calls `ByteLock(..., F_UNLCK)`, but only when the flag was held. It always reports `OS_STS_NOT_LOCKED` when a mapping is found. Test just reports the flag. If I read whether the lock is held once up front, branch on the verb, and then derive the status from the flag for all three, unlock still comes out `OS_STS_NOT_LOCKED`: either the flag was just cleared or it was never set. So unlock can share the final status line without a special case. I keep the `static_cast<uint8_t>` on the cleared flags as it is.

Several edge cases must carry over. Locking a mapping with no `pfile` leaves it unlocked and reports `OS_STS_NOT_LOCKED`. A failed `ByteLock` does the same. Locking twice does not call `ByteLock` again and reports `OS_STS_LOCKED`. Unlocking when the flag is not held makes no `ByteLock` call. Unlocking a held mapping with a null `pfile` still clears the flag. A null address never touches the table lock. I also add a comment above the helper stating the null, not-a-mapping and missing-record outcomes, since those rules now live in one place.

Outside this file, the class declaration needs the enum and the new private method next to `FindMapping`. The public declarations stay as they are. Any other platform implementation of the same class probably has its own copies of these methods and may deserve the same treatment, but that still needs a look.

Tests should fix the status for every path through each public call: a null pointer gives `OS_STS_FAIL`, an unknown address gives `OS_STS_NOT_LOCKED`, and a known non-mapping record gives `OS_STS_FAIL`. On a real file-backed mapping, the sequence should be lock giving `OS_STS_LOCKED`, test giving `OS_STS_LOCKED`, a second lock still giving `OS_STS_LOCKED`, unlock giving `OS_STS_NOT_LOCKED`, test giving `OS_STS_NOT_LOCKED`, and a second unlock giving `OS_STS_NOT_LOCKED`. A mapping without a backing file should report `OS_STS_NOT_LOCKED` after a lock attempt.